The information page's proxy is configured from separate host and port fields, and the service root is read straight off the server-requests object as a public field. Now that the whole proxy setting is one value and the roots are private, the information timer should keep working unchanged.

Today TimerWebTimer sets the interval to InformationReload and then calls WebPUB->SetProxy with requests_.Proxy().Host and requests_.Proxy().Port. InformationAddress builds its link from requests_.ServiceRoot plus InformationScript and the session id and code. ServerRequests now takes a ProxySettings, keeps its roots in siteRoot_ and serviceRoot_, and builds a fresh HttpRequest on every post. The old public ServiceRoot member therefore probably goes away and becomes an accessor.

In this file I call ServiceRoot() and hand the whole proxy value to SetProxy. I do not pick out the fields one by one here, because then every caller has to know which parts of the proxy matter. That means the web view's SetProxy needs an overload that takes the settings object. Whether it also applies the user name and password still needs a look. The catch around the navigate stays as it is.

A test should pin down two things. The information address still reads as the service root, then the script, then IdS and PT2 in the same order. The view also has to receive the same host and port as before.